MainWindow keeps everything in one `Settings` object. That object mixes what the analysis export needs (solver, recorder, Tcl options) with purely visual state: mouse mode, shown load case, selected frame, layer toggles and scale limits. Painting, the mouse controller, the view-option, show-load, frame-properties and deformation dialogs, and the CLI picture writer all take the whole settings struct just to read or flip view flags. I want the view state held apart from the analysis settings and exposed separately by the main window. Behaviour and rendered pictures must stay exactly the same.

Today `MainWindow` holds a single `settings_` of type `Settings`, which is declared in `tcl/settings.h`. `Redraw` hands that object to `PaintModel`. `SetMouseMode` writes `settings_.MouseMode`, and `Refresh` zeroes `settings_.ShownLoadCase`. The mouse controller's `Down`/`Move`/`Up` take `Settings&`. The view-option, show-load and frame-properties dialogs receive the same object the Tcl file, analysis and recorder dialogs get. So the visual layer and the solver export share one struct, and the renderer depends on a Tcl header it has no real business with. The CLI `WritePicture` builds a full `Settings` only so it can paint.

My plan is a separate `ViewSettings` in `view/view_settings.h`. It holds the fields that only the view uses: `MouseMode`, `ShownLoadCase`, `SelectedFrame`, the `Show*` layer flags, `ScaleMax`, and the `MouseModeValue` constants the mouse header's comment points to. `MainWindow` gets a `viewSettings_` member and a `viewSettings()` accessor. `PaintModel`, `MouseController` and the view-only dialogs switch to it. The Tcl dialogs keep `settings_`. I could add a nested member inside `Settings` or a second accessor returning a sub-reference, but that keeps the painter coupled to the Tcl header. A plain sibling struct is cleaner and keeps the renderer independent of export code.

The deformation dialog is the awkward case. It loads results, which presumably needs analysis settings such as the output location. It also sets `ScaleMax`, which is view state. So it gets both `settings_` and `viewSettings_`, plus `view_`. Before I settle on that, I still need to check which of its fields truly belong to which struct. Anything else that reads `ScaleMax` or `ShownLoadCase` from `Settings` has to move too. The Tcl export and any load-case logic outside the view also need a look, so that I don't strand a field that the solver side still reads. The compiler will catch misplaced members, which makes this split fairly mechanical.

Every existing use of the old accessor has to be renamed. That covers the main-window tests that assert `MouseMode`, `ShownLoadCase` and `SelectedFrame`, and their `RedrawnNow` helper that repaints with the form's settings. It also covers the post-window tests, which paint with a default-constructed settings object with shells, releases and solids hidden, and which check `ScaleMax`. The CLI now constructs a default `ViewSettings` for `PaintModel`. It still keeps `Settings` around for anything else it does; I'll leave that as it is.

The defaults are the main edge case. A default-constructed `ViewSettings` must produce the same picture as a default `Settings` did. That means the same layer flags, `MouseMode` 0 and `ShownLoadCase` 0. Otherwise the CLI PNGs and the startup view will shift silently. I'll copy the initializers exactly. The tests also expect a freshly selected frame to be reported as 2, and closing the properties dialog to reset it to 0. So the frame-properties dialog must write into the same `viewSettings_` object the mouse controller uses, not into a copy.

The tests should pin down that the form's picture equals a repaint using `viewSettings()` after startup, a load-case change, panning and frame selection. They should also check that mouse-mode transitions (Pan 1 → 2 while dragging → 1, and the right button back to 0) and `Refresh` resetting the shown case show up through the new accessor. Existing assertions already cover these once the accessor is renamed, so no new expectations are needed.